A save folder that is refused or cannot be created is reported in different words depending on how it was named: play-mission's folder says "the save folder DIR", while --save-dir says "the save directory DIR". Every road to a save folder should use the same wording, so the messages read consistently and can be matched reliably.

Today `saveDirRefusal(dir, named)` leaves the folder's name to each caller, and the callers have drifted. `applySaveDir` passes "the save directory " plus the path. `useSaveFolder`, which logs under "play-mission:", passes "the save folder " plus the path. `environmentSaveDirError` passes "the save directory " plus the value and then " (ZUVERIDE_SAVE_DIR)". The function always supplies "refusing " or "cannot create " and the reason. The phrasing is a free string at every call site, so nothing stops it from drifting again.

I'll drop `named` from the public signature so `saveDirRefusal(dir)` always says "the save directory DIR". The environment case still needs its " (ZUVERIDE_SAVE_DIR)" note, so I'll put a private helper in the source file that takes that suffix, rather than leaving a second public parameter that would invite new wordings. Both callers lose their second argument, and the header comment should state the fixed words and list the roads. A test should pin the play-mission refusal to "the save directory" wording. It should also check that the environment message still carries its variable name.